The Transfer call in WriteOnPort does not follow the project's formatting style, and the file ends with a stray blank line after the namespace closing comment. The file should match the standard formatter's output so formatting checks pass and later diffs stay focused on real changes.

In WriteOnPort, the call to session.Transfer passes "Writing data..." and a lambda that captures service by reference and returns service.Write(observer). Today the label sits on the same line as the call, and the lambda body is spread over its own lines. The formatter's style probably wants the arguments broken after the open parenthesis, with the short lambda kept on one line. The file also has a blank line after the closing namespace q5480::cli comment, which trips end-of-file checks.

This is purely a whitespace fix, so the fingerprint, status handling and early returns stay exactly as they are. I reflow this one call to match what the formatter produces and drop the trailing blank line, rather than restructuring the code, for example by hoisting the lambda into a named variable. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.